On Windows, the network settings (the last chosen capture device, the software MAC mode and the software MAC address) need a predictable per-user home. They should live in an ini file in a ferrolink folder under %APPDATA%. A fresh reader must get them back from that file alone. Saving must not leave stray files next to it. When the file's location is unusable, reads should fall back to defaults and log a record, and saves should report failure instead of pretending to succeed. Users rely on their adapter choice and MAC setup surviving restarts.

So far the Windows test file only covers the packet driver, the host-encoding logging and the NPF device names. Nothing here checks where the network settings are stored or whether they persist on Windows. The settings object is CSerialize_NetworkCommon. Its path logic, its read and write code and any override variable still need a look on the Windows side. The test I want probably only passes once the serializer resolves its path from APPDATA and writes through a temporary file that it renames into place.

I want one test that drives the real file rather than a mock, because the promise is about the file. Reading back through a second, fresh CSerialize_NetworkCommon proves the values came from disk and not from memory in the first instance. The device name is a deliberately awkward rpcap string, with backslashes, braces and a colon, so the ini writer and reader must round-trip it byte for byte. The MAC mode and the address 0x05 cover an enum value and a numeric value.

The environment needs care. The test clears FERROLINK_CONFIG to empty, so an empty value must count as unset, probably as an override that falls through to APPDATA. APPDATA is pointed at a temp directory named with the process id, so parallel runs don't collide. The directory is wiped first, and the expected path is compared exactly against ConfigPath_Get. At the end the test removes the tree and blanks APPDATA again. With no file present, the getter must return the empty default rather than fail.

The atomic-write requirement is pinned by counting entries in the ferrolink folder after the saves. Exactly one entry means no temporary sibling was left behind. A rename-based save has to clean up on every path for that to hold.

For the failure case, I replace the file with a directory of the same name. A read must then yield the default empty device name, a store must return false, and CLogCapture must catch at least one record. That keeps the failure visible without making callers handle exceptions. The test needs std::filesystem, fstream and cstdlib for _putenv_s, plus the serializer's header.